The script checks can look at values, states, lines, panel titles and popups, but not at much of what a person actually sees. A script cannot check a menu's title or a menu item's text, a control's label, where a control or panel sits and how big it is, a numeric field's range and decimal places, or colours. It also cannot check which driver calls the program made or the code it exited with. Scripts should be able to write checks such as geometry, size, position, range, decimals and colour, plus checks on calls and on the exit code. Each should give a clear message when asked of the wrong kind of thing. Popup checks should see the popups of whatever runs the script, not only the headless backend's.

Today `evaluate_check` takes the step and a pointer to the count of popups already checked. `check_popup` and `check_no_popup` fetch `uir::headless::popups()` themselves. `check_title` handles panels only. Anything that is not a panel is refused with "заголовок есть только у панели". Past the switch, a control is checked only for value, states or lines. There is nothing for labels, shape, numeric limits, colours, the log of driver calls or the exit status.

The runner now works through an operator that owns the popups, scheduling and failure hook. So the checks should stop reaching into the headless backend for popups. The new checks also need facts only the runner knows: the recorded calls, whether the program has ended, and its exit code. Adding one more argument for each would spread the same plumbing everywhere. I'll pass a single `CheckContext` instead. It holds a popups pointer, the popups-checked counter, a calls pointer, `program_ended` and `program_exit`. `evaluate_check` falls back to an empty popup list and a local counter when a pointer is null, so callers that don't track popups still work. `check_calls` reports "вызовы драйверов не записываются" when no calls are recorded, rather than claiming nothing was called.

Shape is split by kind, because a panel and a control describe their places differently. A panel answers position as top and left and size as height and width, and refuses geometry. A control answers geometry as top, left, height and width, and size, and refuses position with a hint to use geometry. A menu item has no place on a panel, so it is refused. Range and decimals apply only to `CTRL_NUMERIC`. The limits are stored in the field's own data type, so I'll reuse the per-type comparison. That means splitting `same_number` into a form that takes a data type, and showing each number the way it is held, so a float range compares and prints as a float.

Colour follows what is painted. On a panel only the main or back colour is allowed, read from `back_color`. On a control, main means the face colour for command and toggle buttons and the back colour otherwise. Face is allowed only on buttons. Text and text background map to their own fields. A negative colour means unset: it shows "цвет не задан" and never holds. Otherwise I compare the low 24 bits and print six hex digits with `snprintf`, which needs `<cstdio>`. For menus, `title` falls back to the menu named on a panel's menu bar, via a new `find_menu` lookup. `text` is for menu items, and when it is asked of a menu it points to title. Both strip mnemonic marks with `split_label`, and a control's `label` does the same.

Calls compare in order. The list lengths must match. Each operation must match, and arguments only where the script gave them. The actual line shows arguments only in those positions, so the two lines read side by side. A no-call check counts matching operations and holds only at zero. The exit check is a problem while the program is still running, and otherwise compares `program_exit` with the expected number. The runner has to store the exit code in `program_ended` and build the context, and the parser has to accept the new words and numbers.

Tests should pin down the following. A menu title is readable through title, and text on a menu gets the redirect message. A panel refuses geometry and a control refuses position. A float range matches at float precision. A text box refuses range. An unset colour fails, and face is refused on a non-button. The call list fails on a length mismatch and ignores arguments the script left out. No-call reports the count. The exit check is refused before the program ends and compared after.